When the watch runs several entries at once (--jobs N), one entry's finish step can take a long time, for example moving a whole video to another folder with "--then move". While that runs, the other entries' progress output stalls. Progress for the other entries should keep flowing while one entry's finish step runs.

Today `entryFinished` takes `m_mutex` first and then calls `m_hooks->finished(result)` while still holding it. That hook decides what the status line shows, and it may now move or copy a whole source file, across file systems too. The same mutex also guards progress output, which is my reading of why the other entries freeze: every other thread that reports progress waits until the move is done. The hook runs on the entry's own thread, so with --jobs N several hooks can be running at once. I want to document that on the `finished` member in `WatchHooks`.

The fix is to compute `status` before taking the lock, and to hold the lock only for `clearProgress()` and `m_lines.add`. This needs the hook to be callable concurrently. Its shared state probably lives on the watch side, which appears to add its own mutex and name-taken retries, but I still need to check that. I choose this over queueing the work to another thread because the status still has to come back before the line prints. A test should run two jobs, one with a slow finished hook, and confirm the other keeps reporting progress and both lines print once.